While a scan runs, the status line can break if the current folder's name contains a "|" or a control character such as a newline. The status text should always split cleanly and show the folder on a single line, whatever characters the name holds.

Right now Scanner::GetStatusText joins the raw folder name, then "/|", then the file and folder counts. The caller splits that string at "|" and shows field 0 on one line. So a "|" inside the folder name cuts the name short, and the counts get pushed into the wrong field. A newline, tab or other control byte can also break the single-line display or leave junk in it. Escaping with some marker would not help, because the caller knows nothing about it. The simpler fix is to clean the name before it goes into the status. I plan to swap "|" for the UTF-8 broken bar, which looks almost the same, and to swap bytes below 0x20 and 0x7f for "?". Bytes at 0x80 and above pass through unchanged, so multi-byte UTF-8 names stay intact.

The separator "/|" and the counts stay as they are. The caller's habit of dropping the one character after the folder should still work, since "/" still follows the cleaned name. I should probably check whether any other status getter puts path text into a "|"-split string. A test should cover these cases: a name with "|" gives exactly the expected fields, a newline becomes "?", and a non-ASCII UTF-8 name comes through unchanged.